When changing camera settings or starting a recording would erase a playback, the panel asks whether to continue. The playback in question may be hidden behind another window or minimised, so the user answers blind. The playbacks about to be discarded should be brought into view before the question is asked, so the user can see what they are agreeing to lose.

Today CRecordPanel::askYesNo only shows the session's question through fw::prompt() and returns whether the answer was Yes. Both callers, ConfirmDiscardPlayback and OnRecord's confirm path, use it only for the question about closing playbacks a change records over. Nothing makes those camera windows visible first. Since the helper's only job is this discard question, I am renaming it askDiscard. It will call m_session.ShowPlaybacksToDiscard() before prompting. This is better than putting the showing into each caller, and it keeps the panel from needing to know which windows matter.

In the session, the test "camera exists, window exists, it has a playbackView, and the camera recordsOverPlayback" appears in both DiscardPlaybackQuestion and DiscardPlayback. I am pulling it into windowRecordedOver so that ShowPlaybacksToDiscard uses the same check. That way the windows shown are exactly the ones that would close. ShowPlaybacksToDiscard calls ShowPlaybacksToClose on each such window. How that behaves for a minimised window still needs a look in the window link. A test should pin down that only recorded-over windows are raised, and that this happens before the prompt, on both paths.